The card document type is still called TUserInfo, a name that says nothing about what it holds. Code that prints, draws, dumps or serves card documents is hard to read because of it. The document type should carry a clear name everywhere it appears, and behaviour should not change.

This file's printing entry points, PrintSheetOn and PrintCardSheet, take the document as a const TUserInfo reference. They pass it straight on to DrawSheetWith, which is declared elsewhere. The type itself is being renamed to CardDocument, and its header moves from document/user_info.h to document/card_document.h. So every signature that names it has to follow: DrawSheetWith, WriteSheetPdf, DrawCardSheet, SheetDrawer, DumpDocumentJson, and the request engine's parts struct. Tests and tools that build a document also need updating.

I rename outright rather than keep a TUserInfo alias. An alias would let the old name drift back into new code. The parameter name info stays as it is, to keep the churn small. In this file only the type in the two signatures changes. I still need to check whether the file includes the old header directly. Nothing behaves differently, so the existing printing and sheet-drawing tests, once they use CardDocument, should pass unchanged. Compiling is the real check that no reference to the old name is left.